When the system will not create another thread (a process limit or too little memory), starting a search does not fail gracefully. The walk's thread is created and detached with no check, so the search probably aborts the whole program instead of reporting a problem. The search should instead end at once with no results, and the user should see the system's reason why it could not start. Separately, the search's end must never be missed, however and whenever the batches are collected.

Right now SearchRunner::start creates a std::thread running the BatchSink/FolderWalk job and detaches it, without checking whether that worked. If creation fails, std::thread throws std::system_error, nothing catches it, and the program probably terminates. The read-ahead helpers in the walk start their threads the same way. I want one shared routine that starts a detached thread and returns false with errno set instead of throwing. It should also count the threads still running, so tests can wait for them. I'll also give it a hook that makes the next starts fail on purpose, because a real process limit is hard to reproduce in a test.

When the start fails in SearchRunner, I take strerror(errno) right away, before anything else can change errno, and store it for a new failure() accessor. I clear m_failure at the start of every run. I set m_shared->owner to null and return without starting the poll timer. I still emit finished(), but from a zero-delay singleShot, so callers get the signal after start returns, the same as a normal run. That callback checks m_running and that m_shared is still the same object, in case stop() or a new search got in first. The search command shows "The search could not start: " plus the reason after wind-up, and the read-ahead goes on alone once a helper is refused.

In onWorkerNews I reset m_shared->notified under the lock when I read done. Then any news handed over afterwards triggers another call, so the end of the walk is not lost. Tests should force a failed start and check that finished arrives with a non-empty failure(). They should also run the read-ahead with no helpers and compare the result, and wait for all detached threads to finish between tests.